The comparison test grabs the Diferencias window and saves it as the manual's picture whenever ORDA_CAPTURAS is set. That couples taking screenshots to running the test suite. The test should only check behaviour, and screenshots should be taken some other way.

Right now the Diferencias case in PruebaComparar checks the ORDA_CAPTURAS environment variable. When it is set, the case resizes the comparison subwindow to 900 by 230 and saves a grab of it as diferencias.png in that folder, with a QVERIFY on the save. So a test pass doubles as the screenshot step for scripts/capturas.sh. A failed save can fail the test, and the resize changes the widget state in the middle of the assertions. I want the test to stop taking pictures entirely. That means dropping the block and the QDir include, which it alone uses.

The surrounding checks stay as they are: the subwindow is visible, sinDiferencias is hidden, the configuration equals tablas and the memory image is unchanged. Nothing new needs pinning here. Capture probably moves to a startup-driven path instead. In the arranque tests the assertion that --exit-after-startup sets salirTrasArranque also goes, so I need to look at how capturas.sh drives the app now and make sure it no longer sets ORDA_CAPTURAS for test runs.